When an offset file is loaded on the "Calibração" tab and the offsets then cannot be read back, the tab stays visible and selected. It should end up hidden, the same way as when the key chord fails to read the offsets. That way users are not left on a tab that has lost contact with the device.

Today the OnOffsetsReloaded callback wired in WireButtons only handles success. When read is true it calls PageControl1Change, and when read is false it does nothing. So after btCarregarOffset sends a file and the re-read fails, tsCalibOffset stays visible and current. OpenCalibrationTab already hides the tab on failure, but it does so inline, using an index it computes before calling OpenByKeyChord. I want both failure paths to behave the same. So I'm moving the hiding into a small member, HideCalibrationTab, declared in the header, which computes the index itself. The failure branch of the callback and OpenCalibrationTab both call it. In OpenCalibrationTab, the success branch now computes the index inline.

Hiding the current tab should probably make the page control switch away from it. The test should check that. The buttons being disabled probably comes from the page's own failure handling, which I'd confirm. A test should load a file whose write lands (the calibration word at address 12 becomes 20) while reading address 6 faults. Then it should assert that the tab is hidden, is not the current widget, has every btnChUp and btnChDown disabled, and that the only message is the communication error.